Several benchmark programs carry the same copied boilerplate. Each main() forces the offscreen Qt platform, builds a QApplication, and wraps runInterleaved with a one-line ratio report. The raw SQLite baselines also repeat the same prepare/step/sum-every-column loop word for word. Any fix to the baseline reader or the startup sequence has to be made in each copy, and the copies can drift apart. I want the shared startup and the shared raw-read baseline defined once. Each benchmark should still report the same ratio label, benchmark names and goal text as today.

Today BM_RawSqliteReadOfTheList prepares the SQL on s.handle, reads the column count, and steps every row. For each column it adds sqlite3_column_bytes to the sum when the value is text and sqlite3_column_double otherwise, then finalizes. The rules health-check benchmark does exactly the same against "SELECT * FROM KORVA_FIS__CTE_REGRA". Three main() functions repeat qputenv("QT_QPA_PLATFORM", "offscreen"), a QApplication, and a runInterleaved lambda that calls printRatio with four strings. The duplication is the whole problem. The baseline is meant to be the same yardstick in every benchmark, so it should live in one place.

I'll move the loop into a helper, rawReadEveryValue, in a rawsqliteread header. It takes the handle and a C string and returns the summed value. The benchmark loop then just adds its result to sum, and DoNotOptimize(sum) stays where it is. The main() boilerplate goes into interleavedMain, which takes argc and argv plus the label, the two benchmark names and the goal text. A fixed signature seems simpler than keeping the lambda callback, since every caller prints exactly one ratio. A more general helper can come later if a benchmark ever needs several ratios. The mass-change benchmark needs only interleavedMain, because its baseline inserts rather than reads. The files no longer need the QApplication include. Whether ratioreporter.h is still used anywhere still needs a look.

A test or manual run should confirm a few things. The offscreen platform must still be set before the application object is created. The ratio line must print with the same label and goal, such as "(goal <= 1.3)" and "(goal <= 3)". The helper must keep the text-bytes versus double split and must finalize the statement on every call.